The uninstall tree tests have their own private helper that snapshots a folder tree (mode, content or link target, DOS attributes). Other uninstall tests compare only entry names, so a mode, content or attribute change slips past them. One shared snapshot should be available to all these tests so they check the same things.

Right now this test file defines its own Tree in an anonymous namespace. It walks root with a recursive directory iterator and lstats every entry. It records the mode, then either the link target or the file bytes, then the user.DOSATTRIB xattr when one is present. The result is keyed by the path relative to root. The uninstall code-page tests in another file use an Entries set that holds names only. That check is weaker and keeps paths with a leading slash.

I am moving Tree as it stands into testsupport, next to ListDir and ReadBytes. The header gains <map>, and the source file gains the xattr and filesystem includes. In this file Tree becomes a using-declaration, and the sys/xattr.h include goes because nothing here needs it any more. I am folding Entries into it. Tree's keys drop the slash after root, so the expected names in those tests must keep matching whatever root they pass, and that root still needs a look. Links must stay unfollowed.